Changing the header or footer text in the Header/Footer dialog and pressing OK updates the specification document, but the editor does not treat the document as having unsaved work. As a result, exiting can lose the change without asking to save. A real edit from this dialog should mark the document unsaved. Pressing OK without changing anything should leave the saved state alone.

Today cmdOK_Click calls setPropertyText for Header and Footer and then hides and unloads the dialog. setPropertyText returns void. It finds or creates the element under the document properties, putting a missing one after Name and Revision, and with the footer after the header. Then it always sets the text. Nothing tells the editor that the document changed, so its saved flag stays as it was. The guide's project-information and header/footer steps have the same gap, and they are getting the same treatment: report a change only when text differs, then call frmMain::MarkUnsaved.

I'll make setPropertyText return whether it changed the document. It returns false when there are no properties, and also when the element already holds the same text. Creating a missing element counts as a change even if the text is empty. cmdOK_Click then marks the document unsaved if either call reports a change. I store the header result first so that both writes always run, because a short-circuiting || would skip the footer write. I'd rather compare texts than mark the document unsaved on every OK, because opening the dialog just to look shouldn't trigger the save question on exit. A test should pin down three cases: OK without edits leaves bSaved true, editing only the footer clears it, and a document lacking the elements gets them and is marked unsaved.